Several forms each carry their own copy of the same desktop behaviour: centring a window on the primary screen's free area, reading a window's place and size for saving, and showing the captioned OK message box. These copies can drift apart. Every form should open, save its geometry and show messages the same way, defined once in the shared desktop code.

Today, CentreOnScreen in the forms helper, TfrmMain::FormCreate and TfrmPrintImage::applyPlacement each look up QGuiApplication::primaryScreen(), take the available geometry's centre and subtract half the size. CentreOnScreen and FormCreate skip the move when there is no screen; applyPlacement still moves, to topLeft as it was. ShowMessageBox exists twice, once in the forms helper and once in another forms file, and TfrmMain::ShowMessage builds the same QMessageBox inline. FormClose fills a FormGeometry field by field. I am moving all of this into the desktop module next to FitCaption, so ShowMessageBox can call FitCaption directly.

Centring comes in two layers. CentredOnPrimaryScreen returns an optional top-left point, because TfrmPrintImage only wants the point as a fallback when the stored position is missing or off-screen. CentreOnPrimaryScreen performs the move and does nothing when no screen is known, as the current code does. Callers still pass the size: CentreOnScreen keeps its expandedTo(minimumSizeHint()). The header now needs run_state.h for FormGeometry, plus QPoint, QSize, optional and string. The stale QScreen and QMessageBox includes go. A test should pin the centred point for a known screen and the empty result when no screen exists.